When a program is ended before this computer agrees with the server, a value it saved and sent can lose to the older value that the save replaced, if the server still holds that older value. The merge should keep this computer's sent value. Only a genuinely later server value should win.

In the Sent case, PickProgramsKey takes theirs whenever the server's value exists and differs from the base, on the view that the server changed the key after the base. That assumption fails when the base is older than this computer's writes. If the program ends before it agrees, the base can still predate the value the file held when this computer wrote. The server then holds that replaced value, which differs from the base, so it wins over k.mine even though it is older. A fix that only compares against the base cannot tell the two cases apart.

The record therefore needs to keep the value the first write of a key replaced. NoteOwnWrites has to note it, and the orphan cleanup has to drop it along with the key it belongs to. rules.writes then answers Replaced for that value. In the Sent case, I take theirs only when writes says None for it. So an earlier value of this computer's, or the one its write replaced, leaves mine. Replaced falls through like None for keys this computer did not write, so the server's copy still decides those. Tests should cover three cases. If the server holds the replaced value, keep mine. If the server holds some other value, take it. If the key was not written here and the server holds a replaced value, take the server's.